The mkupfw tool uses "SPEC" for two different things. The usage line says "--comp SPEC... [--entry SPEC...]", and the code also calls the whole image description a spec. Readers confuse the option arguments with the image description. The help text should name what each option takes, and the image description should have a clearer, separate name.

Today build_image takes a `const ImageSpec& spec`. mkupfw's main builds an `upd::ImageSpec spec`. parse_index_name gets a `const std::string& spec`, which is the raw "--comp"/"--entry" argument quoted in its error messages. The usage line also writes SPEC for both option values. So one word means both "the whole image description" and "one command-line argument", which makes the help and the code hard to follow. Renaming the ImageSpec type would ripple further than needed. I only rename the variables to `config` and change the usage placeholders to COMPONENT and ENTRY, which match the options. The header comment changes "bad spec" to "bad description".

Behaviour stays the same: the error strings in build_image and parse_index_name keep their text. The exact usage line is pinned by a test that checks the prefix of the --help output, so that expectation has to change with it. The test helpers build() and image_with(), and the test cases that fill an ImageSpec, get the same renaming for consistency. A CameraSpec variable in one fixture probably gets renamed too.